The payroll reports have several problems. The full detail report's heading names whichever row is highlighted in the Employee List, even when another employee's rows are listed. Pressing the detail button with nothing checked opens a nameless report showing 0 hours, when it should instead tell the user to check an employee. Clock times stored as "8:00:00" or with surrounding spaces should count the same as "08:00:00". If the work table cannot be read back, the report should fail with the store's reason rather than appear to succeed.

Today `Payroll::Request` carries a `selectedName` next to the period and the list. `runDetail` prints that name in Label16. That name is the highlighted row, while the rows come from the first checked employee, so the tests pin a heading of "Zed Zane" over Ann Avery's hours. The command-line tool fills `selectedName` from the first list entry to get a sensible heading. The window passes whatever is current. Each report also carries a ready-made `layout` member, so the core payroll code builds renderer bands even for the CLI's CSV and text exports.

I will drop the selected name from `Request` altogether. The detail report will record `empId`, `name` and `employeeFound` for the employee it actually lists, and the heading will come from that. With nothing checked, the name is empty, so Label16 becomes empty instead of echoing a highlighted row. The window then refuses the press with "Check the employee whose full detail report you want in the Employee List." rather than opening an empty report.

While doing this I am splitting data from presentation. A new data header under core/payroll will hold `Request`, `ListEntry`, the column tables, `PreparedReport`, `DetailReport` and `SummaryReport`. The banded layouts move to report/payrolllayouts, and `Payroll::layoutOf(report)` builds a layout when something needs to print. I could keep a `layout` member and just fill it from the new name, but that keeps renderer types inside the core data and makes the CLI pay for them. A derived layout can also never disagree with the totals it shows.

Every caller that read `report.layout` has to switch to `layoutOf`: the window tests, the report window (`report->layout()`), and the CLI's PDF path. The CLI currently copies into a sliced `PreparedReport`. It needs the concrete detail or summary object to build a layout, so it should keep both and pick by kind.

There are two robustness gaps. First, timesheet slots are stored as text, and forms like "8:00:00" or " 8:00:00 " should count like "08:00:00". A form the store cannot read, such as "08:00" with no seconds, should give 0 hours while still listing the pair so it can be corrected. The windows read the same slots through `RecordSet`, so the reports should probably use the same conversion, making a value that `RecordSet` returns as a `QTime` exactly the one the reports count. Second, the reports insert into the work table and then read it back ordered by `id`. A failure in that read back must fail the whole run: return false with the store's message, leave `rows` empty, and leave the table as it was. That probably means the read back sits inside the same transaction as the replacement.

The tests should pin several things. The detail heading names the checked employee even when a different row comes first. The empty-selection case leaves Label16 empty. A data-driven case covers each stored time form, checking detail totals, the summary's `work_hours`, and the `RecordSet` type. Another case renames `id` on `details` and on `summary`, then expects failure with "no such column: id", no rows, and the one earlier row still in place. I also want the rounded-totals fixture tightened. Three pairs of 4 h 01 min round each overtime minute to 0.0167 before summing, giving 0.0501 hours and 0.789075 in overtime earnings. That separates per-pair rounding from rounding the sum, which the old single-day data could not do.